ZoomInAll and ZoomOutAll in TiPlot each contain the same body: the factor lookup, the greater-than-zero check, the pause, and the axis loop. Only the zoom direction differs. Keep their behavior exactly as it is, but have it written once, so a later fix cannot reach one and miss the other.

Today both public methods read the factor from the first toolbar's zoomInOutFactor(), or use 2 when toolBars_ is empty. Each throws TiPlotError with the "Linear Scale Zoom Factor must be Greater than Zero" message unless factor > 0, calls PauseAll(), and zooms every axis. The only difference is that ZoomOutAll passes factor and ZoomInAll passes 1 / factor. I'll move the shared body into a private helper that takes a bool for the direction. Each public method becomes a one-line call to it, and the declaration with a short comment goes in the header. I'm not exposing the helper, so the public API stays the same.

The !(factor > 0) form has to stay as it is, because it also rejects NaN. The check must still run before PauseAll(), so a bad factor throws without pausing anything. Tests should confirm three things: zooming in divides each axis range by the factor, zooming out multiplies it, and with no toolbar the default factor of 2 applies.